A plane's flight state arrives from other copies as a record with turning rate, dash timer, an enabled bit, stick, speed before the dash and dash count. That record is checked against bounds on receipt, but nothing pins down where those bounds sit. Nothing shows whether a value exactly at a limit is taken, or whether one a hair beyond it is refused. A later edit could shift a limit by one step, or half-apply a bad record, and no test would notice. I want the flight tests to fix each edge exactly, along with how the stick is treated.

Receiving a flight record means calling serialize on PlanePhysics with a stream in reading mode. The fields are read in a fixed order: turning rate, dash timer, an enabled bit, the stick as a vector, speed before the dash, and dash count. The existing flight tests cover dashing from rest and similar behaviour. None of them feeds a hand-built record and then checks which values land in angularVelocity, dashTimer, speedBeforeDash, steer and dashCount. The limits I intend to pin are 1000 rad/s of turning, 60 s of dash timer and 10000 for the speed before a dash, each in both directions. I still need to confirm these numbers against the receiving code before relying on them.

I build records in a small helper inside the test file, so each case only states the values it varies. Each case also needs a second record just past the bound. For that I use a shared justPast helper from the test support, since the health tests want the same thing. It probably gives the next representable float away from zero. Going one float past the bound, and not some arbitrary larger number, is what catches a comparison written as less-than where less-or-equal was meant.

One table covers all six edges: field name, bound, and a pointer to the member it should land in. I loop over it instead of writing six near-identical tests. Each iteration sends the edge value and checks it is applied. It then sends the just-past value with a different stick and a fresh dash count. After that it checks the field is unchanged, the stick is still the earlier one, and the dash count is the previous record's. That last part matters: refusing a record has to mean refusing all of it, not clamping the bad field and applying the rest. Giving every record a distinct count, and every refused record a different stick, makes a partial application visible.

One edge needs care. The most negative speed before a dash, -10000, is inside the accepted range, but a speed below nothing means nothing. So the expected stored value for that edge is max(bound, 0), and the refused record must leave that zero in place. Turning and the dash timer keep negative values as given, so the expectation is the bound itself for them. I put a short comment at that expectation, because it otherwise reads like a mistake.

The stick gets its own test, since its rule is different. A stick of exactly unit length, (0.6, -0.8, 0), must arrive unchanged and not be renormalised into slightly different floats. A slightly longer one, (0, 1.001, 0), is not refused but cut back to (0, 1, 0). A NaN in any component refuses the whole record. Because that NaN record carries a turning rate of 5, the check that angularVelocity stays 0 proves the other fields of the record were not applied either.

Both tests build the remote plane with PlaneRig at a foreign entity id, so they exercise the path taken by another copy's plane. I have to add the NetStream and edges includes, plus algorithm for std::max and limits for the quiet NaN. Health and score records get matching edge tests elsewhere, so every replicated record is held to the same rule: the edge is taken and the next value past it is not.